Scripts that drive a serial port cannot yet set RTS and DTR one at a time, and they cannot read the DSR, RI and CD lines. Some modules need a line toggled to reset or wake them. The script tests also need a fake device that records line changes and reports other modem bits, so these functions can be checked.

The test fake device now only raises DTR and RTS together through raiseDtrRts, which counts the raises. Its modem status carries nothing but CTS. The device interface is getting a setModemLines(rts, dtr) call, where 1 means on, 0 means off and -1 means leave the line as it is. Its default returns false, so without an override the fake would refuse every request and the new Link path could not be tested. I override it in the fake. It returns false when the fake is not opened, is lost, or has noModemLines set, which covers the pseudo-terminal case. Otherwise it appends the (RTS, DTR) pair to a lineChanges vector in call order, so a test can check exact sequences, including -1 for "leave".

I also add an otherLines field holding the modem bits other than CTS. That lets a test set DSR, RI or CD and see them come back through modemLines. modemStatus itself still needs a look so that it ORs otherLines in beside CTS. Tests should check that a lost or closed port makes the call fail and records nothing.